The CRC-32 routine in the crypt module processes input one byte at a time. Every byte depends on the step before it, so throughput is low on large buffers such as whole archive entries. This makes checksumming a noticeable cost. It should be much faster. The function's contract must not change: same signature, same register semantics (no preset, no final inversion), and results bit-identical to today's on every machine and for every length and alignment. The existing table stays shared with the cipher. A reference byte-at-a-time path should still be available so the two can be compared in tests.

Today crc32 runs the textbook loop. For each byte it computes crc = (crc >> 8) ^ kCrcTable[(crc ^ byte) & 0xFF] and returns the register untouched. Presetting to 0xFFFFFFFF and complementing at the end are left to the caller. Each iteration needs the previous register before it can index the table, so the loop is one long dependency chain of a load, a shift and an XOR per byte. That chain is the whole cost, and no compiler will reorder it away.

The byte step is linear over GF(2), which gives a way out. Eight bytes can be folded in at once. I XOR the register into the first four data bytes. Then each of the eight byte positions contributes on its own: its contribution is the register its value would leave after being followed by as many zero bytes as come after it in the group. Table k holds that register for every byte value. Table 0 is kCrcTable, and table k is table k-1 pushed through one more zero byte. The eight lookups are independent and are XORed together. A 64 KiB table-free carry-less multiply approach, or hardware CRC instructions, would be faster still. This CRC is the reflected 0xEDB88320 polynomial, not Castagnoli, so the common SSE4.2 instruction does not apply. Carry-less multiply would bring intrinsics and per-platform dispatch. Slicing-by-8 is portable C++ and needs only the table I already have.

I don't want 8 KiB of hand-pasted hex. I'll make kCrcTable constexpr and build the slices in a constexpr constructor, so the compiler derives them. The table is shared with the cipher, and changing it from const to constexpr probably needs the declaration in crypt/crypt.h checked so the linkage still works for the other users. I'll also add a static_assert that recomputes every kCrcTable entry from the polynomial with eight shift-and-conditional-XOR steps, plus a spot check that slice 1 really is "one more zero byte". A typo in the table then fails the build rather than corrupting archives.

Edge cases: byte order and alignment. I'll read words through a Load32 that assembles bytes little-endian explicitly. The reflected CRC consumes the lowest byte first, so this is correct on big-endian hosts too, and compilers turn it into a plain load on little-endian ones. I'll walk bytewise until the pointer is 8-aligned, so the main loop's loads are aligned, then run the 8-byte loop while len >= 8, then finish the tail bytewise. A zero length returns crc unchanged. Inputs shorter than eight bytes never enter the sliced loop. The head loop has to decrement len as it consumes bytes, or the later loops would overrun.

I'll keep the naive loop as CrcBytes and expose it as crc32Bytewise, with the same signature as crc32. Tests and callers then have a reference to compare against. Its declaration has to go into the header, which still needs a look. The comment about 32-bit Windows callers declaring a 64-bit result sits above the namespace. It is unaffected because the return type stays uint32_t.

A test should compare crc32 against crc32Bytewise over lengths 0 through, say, a few dozen. For each length it should use every start offset 0 to 7 into a buffer, with random data and a few nonzero starting registers. That pins down the head/body/tail split and the chaining. It should also check the standard vector: "123456789" with preset 0xFFFFFFFF and final complement gives 0xCBF43926. It should confirm that splitting a buffer across two calls gives the same result as one call.